The source layout is inconsistent. Short one-statement functions are spread across four lines in some places and written on a single line in others, and long calls wrap at a narrower width than the project's formatter now uses. The code should be reformatted to match the current formatter settings so that style noise stops showing up in reviews.

In this file, pressesOnEnter and openMenuAtButton each contain a single statement. Both are still written with the braces and the body on separate lines. The other files being reformatted show the rules now in effect: short function bodies sit on the signature line, calls wrap only past a wider column limit, and case labels go on their own line. Under those rules, these two functions belong on one line each. Formatting the whole project at once is better than fixing style file by file as each one is touched, because it keeps each later change focused on behaviour.

Nothing changes in behaviour. The casts to QPushButton and QToolButton, the Enter-key comment above them, and the menu exec at the bottom-left corner of the button all stay exactly as they are. No test is needed beyond the existing suite still building and passing. The formatter configuration itself probably changes alongside this and should be checked.